Several play panels each carry their own private copies of the same small text helpers: UTF-8 conversion, turning an engine message into a sentence, euro amounts with thousands dots, and plain thousands grouping. The Giocate and Sistemi panels also each build the same "Ruote" row with its T and X buttons. The copies have drifted apart. Sistemi's euro formatting ignores a leading minus sign, and its sentence capitalisation doesn't guard against an empty message. I want one shared, consistent implementation of these pieces, so every panel formats amounts, counts and messages the same way and shows an identical wheel selector.

Right now the Giocate panel defines Testo, Frase, Euro and Migliaia in its anonymous namespace. Sistemi defines its own Testo, Migliaia and Euro, and the third panel defines another Testo. They aren't identical. Giocate's Euro starts the dot-insertion loop after a leading '-', but Sistemi's loops down to index 0 unconditionally. For a negative amount whose digit count is a multiple of three, Sistemi's version would put a dot right after the minus sign. Giocate's Migliaia takes std::size_t, while Sistemi's takes std::int64_t. That is why callers pepper their code with static_casts to whichever type the local copy wants. Sistemi's Gioca also capitalises e.what() inline without the empty-string check that Giocate's Frase has.

The wheel row is the other duplication. Both panels create the strip with session::CreaStrisciaRuote(34, Bari). Both then add a "T" QToolButton that selects the ten classic wheels (everything except model::RuotaNazionale) and an "X" one that clears them. Each wraps this with a "Ruote" title label, and the two differ only in the strip's tooltip.

I'll move all of this into a shared play header, PartiGioco.h, and have each panel include it. I considered keeping the helpers local and just fixing Sistemi's Euro. That would leave three copies free to drift again, and the panels already share Importi.h for the underlying TestoImporto, so a common helper header fits the existing structure. Giocate's variants become the shared ones, since they are the more careful: minus-aware Euro and empty-safe Frase. Sistemi's Gioca then calls Frase(e.what()) instead of its inline capitalisation.

For Migliaia, the shared signature has to take both the size_t counts Giocate passes and the long long from std::llround in Sistemi, with no casts at the call sites. The simplest route is probably a signed 64-bit parameter, accepting that a size_t converts implicitly. The values here (vincite counts, estrazioni, odds) are far below any overflow range. I still need to check how esito.Giocate is typed, so the call without a cast compiles cleanly under the project's warning flags.

The wheel helper takes the row layout, the owning widget for the connections, and the tooltip. It appends the label, T, X and the strip to that layout and returns the strip, which each panel stores in its own fgR_. One subtlety: the current lambdas capture this and dereference fgR_. In the shared helper, fgR_ isn't assigned until the function returns, so the lambdas must capture the strip pointer directly rather than anything on the panel. Layout context around the call stays the panel's business. Giocate keeps its numbers field and the 12-pixel spacing before the call, and Sistemi keeps its trailing stretch. The object names "Label11" and "Label6" must carry over so the stylesheet still styles the buttons.

Tests should cover the shared Euro with a negative value whose integer part has a multiple-of-three digits, expecting no dot after the minus. Migliaia needs zero, three-digit and seven-digit values. Frase needs an empty string and an already-capitalised one. For the wheel row, clicking T should select every wheel except the Nazionale, clicking X should clear all of them, and the returned strip should carry the tooltip passed in. I also need to check that no other panel still has a local Testo that would clash with the shared one.